The slider's floating value box is a plain text box that knows nothing about the parameter the slider is bound to. It should show and accept values through that parameter, so that what the user reads and types matches the parameter's own formatting and range.

Today ParameterSlider is a juce::Slider, and its text box comes from whatever the base class and look-and-feel build. That box has no tie to the bound juce::AudioParameterFloat. It seems the project already has ValueBoxSource, an interface for objects that build their own value box, and a ValueBoxLabel that takes a slider and a parameter. So I make ParameterSlider also derive from ValueBoxSource and override createValueBox to return a ValueBoxLabel built from *this and the parameter. This reuses that mechanism rather than adding a slider-only subclass of the label or hooking the look-and-feel by hand.

The catch is construction order. juce::Slider builds its text box inside its own constructor, before ParameterSlider is complete, so the override is not reached then. At the end of the ParameterSlider constructor I call lookAndFeelChanged() so the box is built again, now by this slider. A null parameter gives an unbound slider, so ValueBoxLabel probably has to cope with a null parameter; I still need to check that. A test should check that a freshly built slider's text box is a ValueBoxLabel, both with a parameter and without.